When reading a report's rows fails for any reason other than running out of memory, such as a database error part way through, the preview handles it badly. The error message only flickers in the status bar before progress text replaces it. The rows already read in the failed step still get laid out, possibly without their sub-reports, and so does the closing summary, so the report looks finished. Print and export then complain only that the report is incomplete. A failed read should stop the report where it is, keep the error visible, and make print and export raise that same error.

Today `paso()` treats a failed read in two ways. If the `ErrorVB` is `OutOfMemory`, it stores the description in `m_error`, a `QString`. Any other error only sets `m_cancelado` and writes the description into `m_estado` directly. Nothing stops the layout after either. It continues, and because `m_cancelado` is now true, it calls `terminar()`. That lays out whatever the failed `leer` left behind, a row possibly missing its sub-reports, and then the summary. `m_error` stays empty, so the next `actualizarEstado` overwrites the status bar with progress text. `comprobarCompleto` then raises error 5 with `kIncompleto`, and `exportarDialogo` shows `kIncompleto` as well. The real cause is lost everywhere.

I'll keep the whole error rather than its text: `m_error` becomes `std::optional<ErrorVB>`, and the header needs `<optional>` and `errorvb.h`. Every read failure then goes down one path, and so does a layout that raises. `comprobarCompleto` can rethrow `*m_error` as it is, so a database error keeps its own number and text. A layout too large still raises 7, because that is the error it stored; until now 7 was hard-coded there. I could have kept a string and added a separate number field, but the `ErrorVB` already carries both, and rethrowing it is simpler. The status bar shows `m_error->description`, and the export dialog shows it too whenever there is one.

The key change is in `paso()`. When the read has set `m_error`, the layout step is skipped entirely. The pages already laid out from earlier steps stay, but the rows of the failed step and the summary never appear. I'm choosing to drop the whole failed step rather than try to lay out the rows that were complete, because I can't tell which rows are whole. The timer-stop condition tests `m_error` directly, so the preview stops and hides the progress bar. A plain user cancel still has no error and keeps raising 5. I'll also update the header comment to say a failed read stops the report too.

The test should use a view that fails on one row in the middle of a later step, with a small rows-per-step setting. It should check that the preview ends up cancelled and not finished, and that the status bar holds the database's message. Rows from earlier steps should be searchable. Rows of the failed step before the bad one, and the summary, should not be. Export and print should both raise that same message and write no file, and the Exportar action should show it in a message box.